When the program runs on an X display with no window manager, as under Xvfb in our tests or on a bare kiosk-style session, switching the graphics manager to full screen does not reliably leave the window covering the display. We want full screen to place the window at the top-left corner at the full screen size even with no window manager. Going back to windowed should give the 800-wide window centred horizontally, and switching to full screen again should work a second time. This matters because without it such setups show a small window instead of the game filling the screen.

Today, a switch between full screen and windowed goes through `restorePresentation(true)` after setting `bFullScreen` and `videoModeWidth`/`videoModeHeight`. The full-screen case takes its size from `desktopMode`. I still need to check how the window backend turns this into X requests. Probably it asks for full screen through the usual window-manager state hint. Under Xvfb nobody acts on that hint, so the window keeps its old size and place. The fix belongs in the window backend: when no window manager is handling the request, the backend has to move and resize the top-level window itself to cover the screen. Going back to windowed, it has to restore and centre the window.

I want a test that looks at the window from the X server's side, not from our own bookkeeping. Our own state would say "full screen" whether or not anything happened on screen. So the window test file gets a small helper. It opens its own connection to the display, reads the screen size, and walks the root's children. It picks the one whose `_NET_WM_PID` matches `getpid()` and whose `map_state` is `IsViewable`, and reports its position and size. With no window manager there is no reparenting, so the top-level window's parent is the root. Its `XGetWindowAttributes` x and y are then root coordinates, which is what the test needs.

The subprocess-based tests elsewhere have their own lookup by pid, which I am splitting into a window finder and a geometry reader there. I could share that code through a support header. But that version works on another process's pid, and this test only needs its own window. A local helper keeps this file self-contained, so I accept the small duplication. The Xlib headers must come after everything else in the file, because Xlib's `None`, `Status` and `True` macros would clash with the project and test headers above them. I also need `unistd.h` for `getpid` and `usleep`.

X is asynchronous, so the geometry may not be final the moment `restorePresentation` returns. The test polls up to 100 times with a 10 ms sleep until the width matches what the mode expects. Then it checks the values it expects for that mode, so a slow settle does not turn into a flaky failure. A few edge cases matter. If the display cannot be opened, the helper returns zeros, which the full-screen expectations accept and the windowed ones reject, rather than crash. If the property is missing or is not a single CARDINAL, that window is skipped. Property and child-list memory is freed in every path.

The test runs the sequence full screen, windowed, full screen under a `SCOPED_TRACE`, so a failure names the step. The repeat matters: a backend that manages the first switch but leaves stale state behind would fail on the return trip. For full screen, the test pins x and y to 0 and the size to the screen's width and height. For windowed, it checks width 800, height 480, and x equal to half the leftover screen width. The test sets `videoModeHeight` to 600, but the windowed height it expects is 480. That probably follows the 800x480 windowed setup the fixture configures, and I should confirm it against the fixture.

Beyond the backend fix, I need to make sure the full-screen path takes its size from the screen rather than trusting a window manager, and that the windowed path is what applies the centring. Either path may need a map or unmap around the move for the server to honour it. I will check that once I look at the backend's current sequence of X calls.